The line-drawing routine of the reference surface, ReferenceSurface::Line, is longer than it needs to be. It computes each stroke end through a multi-line helper and keeps four separate bounds variables, clamped to the picture by hand. I want it shorter and easier to read while drawing exactly the same pixels: same stroke ends, same ink, same clipping to the picture. It is reference code that other rendering is checked against, so it has to stay obviously right. Lines near or past the picture's edges must still draw correctly.

Today `end` takes a cell centre, truncates `centre - kCellPitch / 2.0f` to an edge, and adds the device pixels of that edge and of `edge + kCellPitch`. That gives the centre in half pixels. I want this as one expression on `int(c - 7.5f)` and `int(c + 7.5f)`. That only matches if half of `kCellPitch` is 7.5, which I still need to confirm. Truncation also only commutes with adding the pitch when `c - 7.5` is not negative. Cell centres are probably never that close to the origin, but I should check how callers place them.

The scan box is now `left`, `right`, `top` and `bottom`, each clamped to 0 or to the picture size, with `right` and `bottom` exclusive. I'll build one QRect from the two halved ends, normalise it, widen it by `reach` on every side, and intersect it with `picture.rect()`. The intersection does the clamping. QRect's right and bottom are inclusive, so the loops become `<=` and `last` starts at `area.right()`.

This does change one thing. The old exclusive bound was max plus `reach`, while the new inclusive bound is max plus `reach`. So one more column and one more row get tested at the far sides. That is harmless, because `covers` alone decides which pixels get ink, and the box still ends at the picture's last pixel. When the stroke lies wholly outside, the intersection is an empty QRect whose bottom is below its top, so nothing is scanned.

Tests should pin this down. Existing comparisons against this reference should still pass unchanged. I'd add strokes that touch each picture edge, one that lies entirely outside, and a wide `DrawWidth` stroke. Each should give the same pixels as before.